Messages written to a user's terminal still let C1 control characters through. Bytes from 0x80 up are passed on unchanged on the assumption that C1 controls mean nothing to a terminal in UTF-8 mode. In practice terminals do act on them: 0x9B opens an escape sequence, whether it arrives as a raw byte or UTF-8 encoded as U+009B. Both forms should be dropped just as C0 controls are. Genuine UTF-8 characters, including ones whose continuation bytes fall in 0x80–0x9F, and Latin-1 text must still come through intact.

Today TerminalText turns newlines into CRLF and keeps tab plus every byte of 0x20 or more except 0x7F. Every high byte is kept, so a raw 0x9B, or the two-byte UTF-8 form of U+009B, reaches the terminal and can start a control sequence. The comment that justifies this is wrong, so it has to go along with the behaviour.

I can't simply drop bytes 0x80–0x9F, because those are also UTF-8 continuation bytes. The euro sign and most emoji would be broken. So when a byte of 0x80 or more starts a well-formed sequence, I take the whole sequence as a unit. That means a lead in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of continuation bytes that fit in the string. I drop the sequence only when it encodes U+0080–U+009F, that is, a 0xC2 lead with a second byte no higher than 0x9F, and otherwise copy it whole. A high byte that starts no valid sequence is kept if it is 0xA0 or more, so Latin-1 letters still pass. A stray 0x80–0x9F byte is treated as a C1 control and dropped. One result follows from this: a truncated character such as E2 82 keeps its lead byte and loses the 0x82. That is acceptable, and the test should record it.

The test should cover raw and encoded CSI together, a spread of raw C1 bytes, and the encoded edges U+0080 and U+009F. It should also check that the no-break space C2 A0 survives as text, that the euro sign and a four-byte emoji come through whole, that a cut character behaves as described, and that "café" in Latin-1 is untouched. The existing en-dash case should keep passing.